The dialog and window classes still carry cryptic names like TfrmUpdate, TfrmConfig and TfrmQuiz. Their headers have matching names such as unupdate.h. Give them descriptive names so readers can tell what each window is. The what's-new tests must keep passing against the renamed dialog.

The what's-new test reaches the dialog through the start-up's Forms struct, typed as TfrmUpdate. It includes dialogs/unupdate.h and compares the memo text against TfrmUpdate::notesMissing. I am renaming the class to WhatsNewDialog and its header to whatsnewdialog.h. The test has to follow, or it won't compile. Its dialog() accessor, the include and the notesMissing reference all change type name only. The Forms field keeps the name frmUpdate, and the test still looks up the memo by the object name Memo1. Neither needs touching.

The other windows get renamed at the same time. These are ConfigDialog, FeedbackDialog, AboutDialog, PictureViewer and QuizWindow, plus Splash. So Forms, SideWindows and the start-up's includes and constructors move along with them. Inside the dialog I replace FormShow and FormClose with loadNotes and storeShowAgain. The button connects straight to close, and ui becomes private. The tests only touch the public static notesMissing and the child widgets by object name, so making ui private costs them nothing. What the tests pin down stays the same: a missing notes file shows notesMissing, and the box decides the next start.